The rule for what counts as a link's scheme is written out by hand in more than one place. The menu item's link check and the site-links code that decides whether a link is relative each carry their own copy. The list of allowed link targets lives both in the core and as a separate list in the items editor. ASCII letter and digit tests are also re-declared in several files. These copies can drift apart, so one part of the program could treat a link as having a scheme while another treats it as relative. Each rule should be written once and shared.

Right now MenuItem::linkProblem works out the scheme inline. It finds the first of ":/?#", requires that to be a ':' that is not at position 0 and that the first character is a letter, then checks that every character is a letter, digit, "+", "-" or ".". SiteLinks::isFromRoot repeats almost the same test with its own isLetter. Its copy lacks the explicit `end == 0` check, but a leading ':' already fails the letter test, so the two agree. Before that test, isFromRoot returns false for an empty link and for links starting with '/', '#' or '?'. The items editor keeps a QStringList of "_self", "_blank", "_parent", "_top" that mirrors a private kTargets in this file.

I'll add a static MenuItem::schemeOf that returns the scheme view, or an empty view when the link is relative. linkProblem then calls it and goes on to lowercase the result and look it up in kAllowedSchemes as before. isFromRoot becomes "schemeOf(link).empty()" after its existing early returns, so its result should not change. I'll move kTargets into MenuItem as a public constexpr array so the editor can build its list from it, with the empty entry first for the menu's own target. The private copy here then goes away; isTarget probably still uses a kTargets, which now resolves to the member. isAsciiLetter and isAsciiDigit move to the text header as constexpr. The local copies in this file, in SiteUpdate's marker scanning and in the CSS checks all go; lineAt moves to that header as well. Putting schemeOf on MenuItem rather than on SiteLinks keeps the allowed-schemes check next to it, and SiteLinks simply includes MenuItem.h.

Tests should pin down several cases. "https://x" gives "https". "1http:" and ":x" give empty. "a/b:c" gives empty because the '/' comes first. "a b:" gives empty because the space is not a scheme character. "+x:" gives empty. "mailto:" is accepted. A mixed-case scheme such as "HTTP:" is still lowercased before the allow check. isFromRoot should keep its answers for relative and absolute links. The editor's combo should still list the empty target first, then the same four names.